The H.264 decoder's packet queue allocates a list node for every NAL unit the RTSP thread pushes. When decoding falls behind, each push also frees the oldest packet, so the camera thread keeps allocating and freeing for no gain. The decoder also holds its FFmpeg context, packet and frame as raw pointers freed by hand, which is easy to get wrong on error paths. Closing or reopening the decoder from its own frame callback hangs with no hint why. I want a queue with the same bound and drop-oldest behaviour but no per-packet allocation, ownership that frees itself, and that callback misuse is caught in debug builds.

Today `packets_` is a `std::list<DataBuffer*>`. `PushPacket` pops the front when `size() > kMaxWaitingPackets` and then pushes back, so at most `kMaxWaitingPackets + 1` packets wait. Every push costs a node allocation on the RTSP thread. `std::deque` would still allocate blocks, so I am using a fixed ring sized `kMaxWaitingPackets + 1`. Its push hands back the dropped packet when the ring is full, which keeps today's bound exactly. `kMaxWaitingPackets` moves out of the source's anonymous namespace into the class as a public constant. The ring's size in the header needs it, and a benchmark or test can refer to it too.

For ownership, `codecContext_`, `packet_` and `frame_` become owning pointers. `WaitForPacket` returns an owning buffer, and `PushPacket` wraps its argument at once, so the null check and the not-running drop need no manual release. The dropped packet is declared before the locked block, so it is still freed after the lock is released, as the RTSP thread expects. `Open`'s checks then test the owners directly, and the `avcodec_*` calls go through `.get()`. `ReleaseCodec` can probably shrink to resets, but that still needs a look. The test helpers that drive FFmpeg directly can use the same owners and drop their manual frees.

`Close` joins the decode thread, so calling it from the frame callback makes that thread wait for itself. `Open` calls `Close` on an already open decoder, so the same rule applies to it. I am documenting both. A thread-local pointer, set to the decoder a decode thread is working for, lets `Close` assert it is not that thread.

Tests should pin down a few things. With the decode thread stalled inside the callback, the queue holds `kMaxWaitingPackets + 1` packets, drops the oldest first, and leaks nothing on `Close`. A benchmark of pushes against a stalled decoder should show only the packet's own allocation.